Deleting a worm's service keys is too blunt today. It deletes Enum, Security and the service key under ControlSet001 and ControlSet002 purely by service name. It never looks at what binary each set's entry runs, and it ignores CurrentControlSet and any other numbered control set. A last-known-good set may hold a legitimate service of the same name that starts another program, and that entry gets wiped. A worm entry in ControlSet003 survives. The deletion should happen only in control sets whose own entry for the service actually starts the worm's file, and it should cover every control set.

Right now DeleteServiceKeys(name) walks a fixed table of six paths: the Enum, Security and bare service key under ControlSet001, then the same three under ControlSet002. One of those rows is spelled in capitals, which is harmless because key names compare without case. It deletes whatever exists and returns 1 if any deletion succeeded. Nothing in the function checks which program the entry starts. The only check that the service really belongs to the worm happens in RunsImage, against the live SCM configuration through QueryServiceConfigA. That reflects the current set only, not what a last-known-good set says.

The cause is that control sets are independent copies, and their ImagePath values can differ. So a name match in ControlSet002 says nothing about whether that entry runs the worm. I want each set judged on its own ImagePath, and I want that judgement to be exactly the one StopServiceOfImage applies: expand the command, then walk the unquoted candidates. The first candidate that exists as a runnable file is what runs, and a later one that happens to be the image does not count. So I pull that loop out of RunsImage into a CommandRunsImage helper that takes the configured text. RunsImage keeps its buffer handling and calls the helper, and a new EntryRunsImage reads ImagePath through OpenRegistryKey and ReadKeyValue and calls the same helper. Sharing one judge means the two paths can't drift apart.

For the set list I start with CurrentControlSet and then enumerate the subkeys of HKLM\SYSTEM with RegEnumKeyExA. I keep names that are "ControlSet" followed by exactly three decimal digits, matched case-insensitively on the prefix. I could have kept a hard-coded list extended to 003, but enumeration handles whatever sets exist. CurrentControlSet is normally a link to one of the numbered sets, so that set may be visited twice. The second visit just finds nothing to read, which is fine. Deleting keys deep inside a set doesn't change SYSTEM's own subkey list, so enumerating by index while deleting stays stable. A name that returns ERROR_MORE_DATA is too long for the buffer and is skipped. Any other non-success status ends the loop.

On path length, the service path is built as SYSTEM\<set>\Services\<name>. I reject it unless there is still room for the longest suffix, "\Security", within kKeyPathLength. That way a truncated path never gets judged, and it can't point at some other key. Each suffixed path is also checked on its own snprintf result. The order inside a set stays Enum, Security, then the service key. A key that still has another subkey stays, because RegDeleteKeyA won't remove it. The return value stays 1 if any deletion succeeded in any set.

The signature changes to take the ImageIdentity, so the header comment needs rewriting and every caller has to pass the image it is cleaning for. I still need to check those call sites.

The tests should pin down several cases. Keys made in ControlSet001 and ControlSet002, each with an ImagePath naming the worm (quoted with arguments, and bare), are removed. A key with an extra Parameters subkey is left behind. A service present in only one set still returns 1. A set whose ImagePath names another program keeps its keys untouched and returns 0. An entry in CurrentControlSet is handled like the numbered ones. The fixture needs real files for the worm and for the other program, because the candidate walk checks that files exist.